A job's output directories (fingerprints, meta info, each impression set, minutiae, masks, manifest parts) should be known in one place, both at the top level and inside a numbered fingerprint sub-directory. Otherwise creating or cleaning a run's outputs can miss a directory or drift from the job's settings.

Today this file can list the files that belong to one fingerprint (fingerprint_files) and can name the shards directory and a shard's path. Nothing here gives the set of directories a job writes into. Code that creates those directories, or that clears partial files from them, probably has to assemble the list itself. The new cleanup helper for numbered "fp_" directories needs that list. I want one function that follows the same settings: SaveMetaInfo, SaveMinutiae, SaveMasks and SaveManifest, plus one "_k" directory per impression from 1 to ImprPerFinger. It takes an optional directory number, so that no number means the top level and a number d appends "/fp_d".

For edge cases, ImprPerFinger of 0 gives no impression or mask directories. The settings comment allows negative fingerprint numbers, so "fp_-3" has to come out exactly as std::to_string writes it, which is also the form the cleanup helper compares against. Callers that create or clean directories still need a look, to switch them to this list. A test should pin down the exact list and its order for each combination of flags, and check that the top level has no suffix, that a negative number gets the right one, and that ImprPerFinger of 0 is handled.